The player sometimes starts with Qt's toolkit on the wrong thread. While the toolkit starts up, the movie is read on a second thread, and now and then that thread ends up as Qt's main thread. When it does, clicks in the player's window are not handled until some unrelated event wakes the player. To the learner the player looks frozen. This happens on roughly one start in six, and the bar starts the player again for every question, so most sessions run into it. Every start should leave the toolkit on the real main thread, with no warning about it on stderr.

Today startPlayer launches drillplay with QProcess::ForwardedChannels, so anything the player writes to stderr goes to the test's own output and no test can look at it. When the toolkit is created off the main thread, Qt prints a warning that mentions "main() thread". That warning is the one visible sign of the race between reading the movie on a second thread and starting the toolkit. The cause is in the player's startup ordering, which still needs a look. What this file needs is a way to catch the warning.

I'll give startPlayer a defaulted argument. When it is set, the process uses SeparateChannels so stderr is held for the test. The existing callers keep ForwardedChannels and behave as before. I won't switch all callers to separate channels: diagnostics from the other tests would be hidden, and an unread pipe could fill up. The new test reads stderr only after the process has finished, so that is fine there.

Since the failure shows up on about one start in six, a single start proves little. The test starts the player 24 times in a row, much as the bar does question by question. On each round it waits for the window, which startPlayer already does, and kills the player through killProcessById, expecting exactly one process killed. It then waits for the process to finish, reads all of stderr and asserts that the text contains no "main() thread". The failure message names which start it was and prints the stderr, so a flaky run can be diagnosed. One edge case is that killing the player may cut off its output, but the warning appears at startup, before the window shows, so it should already have been written. I'm also putting the kitcatalog include back in alphabetical order.